Looking up a form walks the automaton's entries depth first in two places: once to collect lemmas after the separator, and once to sum up the tags below a node. Each place carries its own copy of the same bounded walk, with its own stack, path buffer, step limit and depth limit. The copies can drift apart, so a fix to the limits in one can be missed in the other. I want a single walk that both use, with lookups returning exactly the same results and a damaged automaton still ending in an error. A duplicated comment above the entry reader should also go.

Right now `readEntries` and `tagSummary` each run their own depth-first traversal over the automaton. Each keeps a `Frame` stack sized `kMaxEntry + 2` and a `path` buffer of `kMaxEntry` chars. Each counts steps against `kMaxSteps`, pushes the next sibling unless the arc is `last`, writes the arc's label at the current depth, and descends into `target` when it is nonzero, failing if the new depth would reach `kMaxEntry`. Only the middle differs. In `readEntries`, once the depth is at least `codes` and the label equals `separator`, it hands the path before the separator to `addLexemes` with `tagSummary(next)` and does not descend. In `tagSummary`, every `final` arc adds its path, label included, to the summary, and the walk always descends. The guards are what turn a damaged automaton into `p.fail()` and not an overrun, so they should exist in exactly one place.

I'll put the loop on `Parts` as a template member, `walkPaths(node, visit)`. It calls `visit(arc, path)` with the path ending in the arc's own label and uses the returned bool to decide whether to descend. That single bool covers both callers: `readEntries` returns false at a separator, and `tagSummary` always returns true. I prefer a template taking the callable to a `std::function` or a function pointer. Both call sites are on the lookup path, and `tagSummary` is cached precisely because it is costly, so I want the visitor inlined. An iterator or generator would be heavier than this code needs.

The order of operations has to stay exactly as it is. The step counter is bumped before anything else, and the sibling is pushed before the visit, so a skipped subtree still leaves its siblings pending. The label goes into `path[depth]` before `visit` sees it. The depth check against `kMaxEntry` only happens when the walk actually descends into a nonzero target. For `readEntries` the depth is `path.size() - 1`, and the lemma handed on is `path.substr(0, depth)`, which is the same `{path, frame.depth}` as now. The `next != 0` test before `addLexemes` stays inside the visitor, and the visitor still returns false when next is zero. So a separator arc with no target is skipped just as before rather than being descended into.

Because `walkPaths` lives on `Parts`, it reaches `firstArc`, `last`, `skip`, `label`, `target` and `fail` through `*this`. The buffers stay on the stack inside it, so stack use per call is unchanged. The stack bound of `kMaxEntry + 2` only holds because each depth contributes at most one pending sibling plus the descent, and that reasoning now sits next to the single copy. Nothing outside this file should need to change, since both public paths keep their signatures. While I'm here, `readEntries` has two stacked comments that start the same way, and I'll drop the short, stale first one.

The string_view handed to `visit` points into the walker's own buffer and is only valid during the call. `addTags` and `addLexemes` need to consume or copy it right away. That is probably already the case, since they took the same pointer before, but it's worth a look at `addLexemes`.

Tests should check that lookups return the same lexemes and tag summaries as before across the existing fixtures, for each encoder, since `codes` depends on the encoder. That includes forms whose entries branch at several depths, so sibling handling is exercised. They should also pin down the error paths: a crafted automaton with a cycle should end in `fail` through the step limit, and one with a path reaching `kMaxEntry` should fail through the depth limit, for both the entry walk and the tag summary.